A damaged French catalogue is passed over, but an empty one, or one that names a damaged catalogue to load with it, still gets used. The result is no translation, or QTranslator reading past the named file. The language should fall back to the next good catalogue. Qt's own texts should also follow the chosen language.

Today load() walks the search directories and takes the first catalogue that isSoundCatalogue accepts. That check only looks at the file itself. A header alone passes as loadable but translates nothing. A dependencies block makes QTranslator load further catalogues from the same folder before I could check them, and one that names itself could loop. So I can't just hand the path to QTranslator and check afterwards. Instead I resolve the file name myself, the way QTranslator::load(name, directory) does. I read the dependency names the way QTranslator reads them, and I require each named catalogue to be sound too, with a depth cap. Only after that do I load.

isSoundCatalogue still has to reject a dependencies block whose strings run past its end, but it does not follow the names. The header comments must say both things.

Tests should cover a header-only file, a catalogue naming a damaged one, and one naming itself. Each must give way to the good file in the program directory.